The tool's tests still depend on the old `codecs.h` header and on `tool::decode`, `tool::image` and related names in the `tool` namespace. The image-format code now lives under `lq2x::files`, with its declarations split between a dispatch header and a formats header. As a result the limit tests and the APNG tests no longer build against the reorganised library. The tests need to use the new headers and namespace so they compile again. Their checks, and the output sizes they expect, must stay exactly as they are.

Right now this test file includes `codecs.h` and reads back its outputs through `tool::decode`, which returns a `tool::image`. It does this in three places. The million-and-one-pixel-wide test decodes `wide2.png` and checks that its width is twice `WIDTH`. The long-output-name test decodes the replaced file and expects a width of 4. The permissions test decodes `out.png` and also expects a width of 4. The decoding code has moved into the `lq2x::files` namespace, and its declarations are now split between `dispatch.h` and `formats.h`. So these calls refer to a header and names that are probably gone.

The smallest fix is to include both new headers and give the namespace a short alias: `namespace files = lq2x::files;`. That alias sits next to the existing `fs` alias. Each call site then changes only its qualifier. I prefer this to a using-directive because it keeps it obvious where `decode` and `image` come from. It also avoids clashes with local helpers or with std names. The APNG test file needs the same treatment. There, `picture of`, `expect_frames`, `files::layout::rgb`/`rgba`, `files::frame`, `files::animation` and `decode_png_animation` all switch to the alias. Both files should do it the same way.

The tests' behaviour must not change. The decode calls keep their empty options argument `{}`, and the widths and samples they assert stay the same. This is a pure rename. No new test is needed; the proof is that the existing tests compile and pass unchanged. I still need to check that `decode` and `image` are declared in one of the two new headers and not somewhere else.